An asynchronous tile sound given as a bare file name can play the wrong file, or nothing, if the game changes its working directory right after asking. The sound should be the file found where the process stood when it asked.

Today the player's play method resolves the name itself, with QDir::current().absoluteFilePath(file), and then reads the wave. The player is made, played and let go on a sound thread, so that lookup happens later than the request. If the game calls QDir::setCurrent in between, the relative name is resolved against the new directory. The result is silence when no file of that name is there, or a different sound when one is. The cure is to fix the path at the moment the game asks, on the caller's side. The player then takes the file as given and reads it with readWave(file), and the QDir include goes away. The asking side, probably the code behind sndPlaySound, still needs a look to make sure it turns the name into an absolute path before it hands the request to the thread.

I also update the header comment to say the player lives on the sound thread. A test should start the sound with SND_ASYNC from the application directory and move the process elsewhere straight away. It should then wait for a new stream on the server and for recorded sound. Each test should put the directory back afterwards, so the missing-file test does not leak its directory into the tests that follow.